The header comment for VTSdkSerialPortSettings is vague about the older stream form. It says only that the port name is a string in "the stream's own encoding". Anyone writing or checking a reader for that format cannot tell the exact byte layout. They also cannot tell how a truncated stream is handled. The comment should state both precisely.

Today the comment gives the Qt stream layout field by field. For the older stream it stops at "string port name (the stream's own encoding)". It does not say how the string is framed or which character encoding it uses. It also says nothing about what happens when the data runs out partway through. The only failure it documents is a signature mismatch. A reader of the header has to guess these details or go read the implementation. I am changing only the comment. The declarations in the class stay as they are.

I will spell the port name out as a uint32 byte count followed by that many UTF-8 bytes. That is the data stream's own string form. I will also state that any short read fails the whole part, not just the field that is cut off. Before writing this, I still need to confirm against the read and write code that the count is in bytes, not characters, and that every field's read really is checked. A test should feed a stream cut off at each field boundary, including partway through the name bytes, and expect the read to fail. It should also round-trip a non-ASCII port name.